Building a matrix-free Hamiltonian reports its errors in the wrong order. A non-finite coefficient is refused before the site gets to say that it does not know an operator name or cannot compile a term. Those site errors should come first, in the order a construction would meet them if it applied every term to every basis word before compiling any: apply errors, then compile errors, then coefficient refusals. Over an empty basis no term should count as acting. A spin-S model that cannot be compiled should still fail with the site's own message, and that pass must stay interruptible.

Today `acting_terms` compiles every term through `for_each_compiled_term`, keeps the records whose coefficient is non-zero, and finds which column patterns some basis word meets. It then cancels records per pattern and returns an `ActingTerms` whose public `acts` vector is cleared when every term acts. A compile failure probably escapes from the middle of that loop as an exception. The constructor calls `check_finite` before any of this, so a NaN coefficient wins over a site error. It also skips `acting_terms` over an empty basis, on the view that every term counts when nothing is there to tell.

To put errors in order, the constructor needs the compile error as a value it can hold back, not an exception already in flight. Then it can first look for an apply error across the basis and rethrow that instead. So `acting_terms` returns a pair: the acting set plus a `compile_error` exception_ptr. Compiling goes through `for_each_compiled_term_until_error`, which stops at the first term the site cannot compile and hands that error back. I could catch and wrap inside the constructor. But returning the error keeps the scan free of throw-and-catch, and the caller decides the order in one place. On a compile error the acting set is meaningless, so I return a default `ActingTerms`.

While I'm in here, I'll split the long function into three pieces inside the anonymous namespace: `nonzero_records` for compiling and filtering, `records_on_basis` for the column test (1), and `terms_left_by_cancellation` for the cancellation (2) and joining of terms. Only `terms_left_by_cancellation` works on `n_terms` instead of the `OpSum`. The logic stays the same. Only the final step changes: it now returns a plain `std::vector<bool>`, and `ActingTerms` gets a constructor from that vector. The constructor records `every_` and clears the vector when all are true, so the "cleared means all" trick lives in one place.

Empty basis is the edge case that changes meaning. With no words, nothing is applied or compiled and no term acts. So `acting_terms` returns `ActingTerms::none(terms.size())` and no error, before compiling anything. That means a site that cannot compile never errors over an empty basis, which matches a construction that applies terms to words it doesn't have. The constructor now always calls `acting_terms` and always sets `acting_`. `checked_energy_exponent` then sees "none act" rather than "all act", so it should refuse nothing by range, though `check_finite` still refuses non-finite values. A zero-term `OpSum` gives all-true of an empty vector, which is fine either way.

The constructor side runs in this order. It scans. On a compile error it runs the apply pass first, then rethrows the compile error. It then checks coefficients, and if those raise `invalid_argument`, it runs the apply pass and rethrows whichever comes first. A term that does not act is dropped from the diagonal, but applying it may still raise after a number operator gives 0, which compile never reaches. So for `!every()` the idle terms go through the apply pass too. The `ActingTerms` accessors (`every()`, `operator()`) need to exist in the header, and `terms_that_act` probably needs adjusting to the new interface. That still needs a look.

Tests should pin down the error order. An unknown operator name together with a NaN coefficient should report the name. A spin-S site with terms should fail with "VM Compilation not implemented for this Site type." An empty basis should report no acting terms. The apply pass over a large spin-1 chain should call the interrupt check on the calling thread, with short gaps, and stop at the requested call. It's also worth checking that idle terms whose application raises still surface the site error.